The parameters editor only ever speaks Russian. Its window title, the "settings changed" title, the file-dialog filter, and every message box and error text are hard-coded Russian strings, so they cannot be translated. Other windows are being made translatable, and this form should follow: each user-visible text should go through the translation system so a translator can supply another language. Messages that embed a path, an error or a number must let the translator place those parts freely. With no translation loaded, the Russian texts should look exactly as they do today.

Today the form keeps its user-visible text in three places. There are file-scope `const char` constants: `kCaption`, `kModifiedCaption` and `kFilter`. There are literal Russian strings passed straight to `dialogs_.message` and `dialogs_.error`. And one message comes from a shared constant, `k57::kNotConnected`. None of this passes through `tr()`, so lupdate never extracts it and an installed translator cannot replace it. Some messages are also built by concatenation, for example "Не удалось записать файл " + path + ": " + error, and the `kMaxSettingsText` message is split around a `QString::number`. That fixes the word order, which another language may need to change.

For the titles and message texts, the simplest route is to drop the constants and call `tr()` where each string is used. I do this for the window caption in the constructor, for both branches of the title in `SetModified`, for the "Ошибка", "Внимание" and "Сообщение" box titles, and for the questions in `SendActionExecute` and `FormCloseQuery`. Keeping the constants and writing `tr(kCaption)` would also work at runtime, but lupdate would not find the text. Inlining the literal keeps each string next to where it appears, which helps translators too.

The file filter is different, because it lives in a constant at namespace scope. There I mark it with `QT_TRANSLATE_NOOP("TParametersEditForm", …)` and translate it with `tr(kFilter)` in `SaveActionExecute`. The context string has to be the class name exactly, or the lookup made by `tr` inside the class will not match the extracted entry. The filter's "| *.txt" part stays inside the translatable text. A translator must leave it as it is, and I expect they will.

Concatenated messages become single templates with placeholders. The write failure becomes "Не удалось записать файл %1: %2" filled with one `arg(path, error)` call, as the diagnostic plot form now does. Using one multi-argument `arg` instead of chained calls matters. If a path happened to contain "%2", a chained second `arg` would substitute into it, but the single call fills both at once. The too-long-settings text gets one `%1` filled from `k57::kMaxSettingsText`. This relies on `arg` formatting an integer without grouping separators, which matches what `QString::number` did.

The not-connected text is shared, so a plain constant cannot be translated at use time. I switch this form to call `k57::NotConnected()`. The definition needs a look: it has to wrap the old text in a translatable call, and every other user of `kNotConnected` has to move over as well. `tr()` also requires the class to carry `Q_OBJECT`, which I believe it does already but should confirm. The translation sources then need regenerating so the new entries appear.

Tests should pin down that nothing changes when no translator is installed. The title should read "Редактор параметров", and then "Редактор параметров. Настройки изменены!" after a modification. It should go back once the settings are saved or sent. The filter handed to `saveFileName` should be the same text as before. A failed write should produce exactly the old error string with the path and error filled in. The too-long reply should name the limit in its message, and the close query should still default to Cancel. I would also check that the generated translation source contains the filter entry under the form's context.